When a large selection is shown close up, many outlines, selection dots, polygon crosses and node markers end up wholly under labels drawn later, and painting still draws every one of them. Labels hidden under later labels are already never made. The same should hold for hidden shapes, and a hidden label's text should not be built at all. A polygon's colour should be worked out only when something of that polygon is actually drawn. This matters for responsiveness on big meshes. The finished picture must stay pixel-for-pixel the same, including shapes that are only partly covered.

Today PaintScene paints in two passes. Between BeginPlan and EndPlan, DrawPolygons and DrawNodes run only to record where labels go, and every shape call is gated on `!labels.Planning()`. After EndPlan, DrawSelectionDots, DrawPolygons and DrawNodes draw for real, and the label painter drops labels covered by later ones. Shapes take no part in that culling. Every selected triangle's dots, every outline, every cross and every node ellipse is drawn even when a later label paints over it completely. On top of that, `gradient.Polygon` runs before we know whether anything will show. DrawPolygonLabels also builds `PaddedLabel(polygon.Name)` up front, even when the label turns out to be covered.

My plan is to let shapes join the same plan as labels. The label painter gets `ShapeShows(left, top, right, bottom)`. During planning it records a clipped box as an exact, shape-flagged entry and returns false, so nothing is drawn in that pass. During drawing it answers whether the next planned entry shows. A separate list for shapes would be the obvious alternative. But labels covering shapes and shapes covering labels both depend on drawing order, and one shared sequence keeps that order for free. The price is strict lockstep: every ShapeShows call and every label call must happen in the same order in both passes. That is why DrawSelectionDots now has to run during planning too, ahead of DrawPolygons, and why the old Planning() gates are replaced rather than kept. A gated call would record nothing and the sequence would drift. It is also why the per-label decision goes through `SkipHidden()` before the text is built. It consumes the entry either way, and probably returns false while planning so that DrawCentredLabel still records the label.

The boxes must hold everything a shape can touch, or a partly visible shape would be dropped and the picture would change. The box right and bottom edges are exclusive. For the cross, drawn from (cx−5, cy−4) to (cx+5, cy+4), I pass cx+6 and cy+5. Selection dots lie within the corners' box, so I use a margin of 1. The 3-pixel outline reaches a pixel beyond the corners, so I use a margin of 2; ends cut to the picture stay inside. Node ellipses get their box grown by one pixel each way for rounding. A shape wholly outside the picture is recorded as an empty box at the origin, so it still holds its place in the sequence.

For colour, I wrap the polygon lookup in a small lazy holder. The outline, the cross and each label ask for it only when they actually draw, and the lookup happens at most once. For nodes I call `gradient.Node` at each drawing site instead. TGradientMemo probably makes that cheap, but it is worth a check.

Recording shapes means more entries for the planner. Label widths are first bounded rather than measured, and a loose bound hides less. So the bound should use each character's own advance rather than the widest one. The kept text then has to live somewhere the drawing pass can measure it later. Both of those belong in the label painter, not here.

Tests should pin down that the picture does not change. A reference picture of the hilly mesh zoomed in three times and panned, with node names and a partial polygon selection, covers outlines, dots and markers half under labels. A separate test should check that the width bound is never narrower than the measured text, in regular and bold, for kerning-heavy and narrow strings.